Copies made together with a history line can now begin as a hard link to the source, under a hidden temporary name. That link carries the source's old modification time, so stale-temporary cleanup can delete a copy that is still in progress. Such copies must survive until they are placed.

RemoveStaleTemporaries skips anything that is not a regular file, and it never follows a symlink. It also skips files it does not own, and files whose st_mtim is younger than kStaleTemporaryAge. Everything else it unlinks. That works for temporaries the program writes itself, because writing sets the mtime. A hard link is different: linking a new name adds no data, so the inode keeps the source picture's mtime, which may be years old. A cleanup running in the same folder would therefore judge the fresh link as stale and remove the pending copy. Adding a name does change the inode's ctime, so for files with st_nlink above 1 I measure age from the later of mtime and ctime.

I considered using ctime for every file, but I keep plain files on mtime as before. Limiting the change to multi-link files changes nothing for ordinary temporaries, and taking the maximum keeps the later of the two times. One case still needs a look. Once the source is replaced, the link becomes the only name, and the check falls back to its old mtime until PlaceCopy renames it. A test should cover two cases. First, a hidden temporary hard-linked to a file with a backdated mtime must survive cleanup. Second, a plain temporary with the same backdated mtime must still be removed.